Saving a project can produce a file that does not read back as it was saved. If an info line, the application name, the carbon footprint title or the custom currency is typed as something like "[INFO]" or " [power] ", the reader later takes it for a section header and the rest of the file is misread. A parameter value outside its limits, or not a number, makes the saved file fail the reader's checks. Every saved file should load again, and the user should be told when a text had to be changed so that it could be saved.

Today `ProjectFileBytes` passes every free text through `oneLine` only, which flattens it to a single line and nothing more. The reader matches each line's key against its table of headers, so a text whose key equals one of those headers opens a new section in the middle of the texts. The format has no escape character, so nothing a writer does inside the line can mark it as plain text. The fuzz target already admits this: `mayBeHeader` skips any input where an info line, the carbon footprint title or the custom currency contains `[`, which means the round trip is never checked for those texts when they look like headers.

I want a writer-side rule that changes only what actually breaks. Leaving out every `[` would be too broad: "[Plant A]", "Hall [INFO]" or "[INFO" are not headers and read back fine. So the test has to use the reader's own key logic. I'll expose a `ReadsAsSectionHeader` from the reader that runs `keyOf` and compares the result against `Headers`, so the writer and reader cannot drift apart on case or surrounding spaces. A text that matches gets its square brackets turned into round ones. That is a visible change, but it is stable, it reads back as itself, and it keeps everything after it in place. Dropping the text or refusing to save would lose more.

The user should know about it, so `textLine` records the original text in an optional `adjusted` list. `WriteProjectFile` shows those texts in one information message after a successful write and before "Estimation Saved!". A failed write still shows only the warning. For the custom currency I cut to 5 characters first and then apply the check, so the test runs on what is actually written. The parameter lines have a similar round-trip gap: `parameterLine` writes `r.Value` as it is. I'll clamp it to `Min`/`Max` and write `Min` for NaN, because `std::clamp` says nothing useful about NaN. That way the reader's limit checks always pass on a file this writer produced.

The save itself currently builds a `QSaveFile` by hand with an unbuffered open, a counted write and `commit`. I'd rather call a shared atomic-write helper that returns the system's reason text. The warning path stays the same, and the header and its comment need updating to describe the new message. The reader changes in other files also touch this contract: the carbon title section now clears and marks the title when it is seen, so an empty title reads back as empty.

Other things that need to move with it. The fuzz target should drop `mayBeHeader` so that header-like texts take part in the round-trip comparison. The prototype of `ProjectFileBytes` gets a defaulted `adjusted` pointer so existing callers keep compiling. I still need to check that `keyOf` and `Headers` can be reached from outside the reader's anonymous namespace.

The test should be data-driven. Known headers in different cases and with spaces must come back with round brackets and produce exactly two messages, the first naming the text. Unknown headers, a bracket inside a line, half a header, a parameter-looking line, padded spaces and umlauts with "€" must come back unchanged with one message. For every info slot, and with the same text as the carbon title, all ten info lines have to be read, and the parameters must match those of a file written without such texts.